When the data file is damaged, the archive reader cannot say where reading stopped. Code that reads a field and finds its value unusable has no way to stop the reader with its own reason. A corrupt string length should fail cleanly rather than trigger a huge allocation or a long read. Damaged-file reports should carry the first reason and the byte position, so corrupt files can be diagnosed and backed up with confidence.

Today CArchiveReader offers ReadLong, ReadDouble and ReadString on top of a private Take, with a private Fail that keeps only the first reason. A caller such as a list's Serialize can detect a field it cannot use, but it cannot record why, so the error string is empty or misleading. I will make Fail public and keep its first-reason-wins rule, so the reader's own failures still come first. I will also add Offset(). Tracking m_consumed, the device bytes that lie before the current buffer, lets Offset report m_consumed plus m_pos without querying the device, which also works for pipes.

The string length prefix is the hard part. It is one byte below 0xFF, otherwise 0xFF and a word, and the word 0xFFFE marks UTF-16. I will split the decoding into ReadByte, ReadLength and ReadLengthAfterMarker instead of inlining it in ReadString. A damaged length must be checked against KnownBytesLeft before any allocation. For a sequential device that value is -1, so there I have to read in chunks through Refill and must not trust the length. On the writer I add PutByte and a private Fail so WriteString can report a too-long text through the same error path. I will also correct the header comment to name ErrorString(). Tests should cover these cases: a truncated file, an oversized length on both a file and a pipe, the offset reported at a failure, and a caller's Fail that comes after a reader error and does not replace it.